Reading a list file blocks the search window. A file whose table never ends, or a file on a slow disk, can freeze it, and 停止 cannot end the import. Separately, the driver has no place in the window to show a short note about the page it just read. Imports should run without holding the window and should stop cleanly when 停止 is pressed. Page notes should appear in the status bar.

This header declares the search window as a SearchHost. The host interface now has a pure virtual PageNote, so the window needs an override. It will set the text of a new label, m_statusNote, added as a permanent widget at the right end of the status bar next to the two existing panels. An empty string clears it.

For the import, I hold the running job as a shared_ptr to a struct that is only forward-declared here and defined in the source file. Sharing ownership keeps the records, the status and the cancel/done atomics alive even if the window lets go of the job while the reader thread is still working. The 停止 handler already sets m_analysisStop. It now also sets cancel on the job, if one exists. A null m_import means nothing is being read. A cancelled import should leave the list unchanged and report that it stopped, not that it failed. Tests should check that the note text reaches the host.